The end-to-end request tests run dorvaned over a pseudo-terminal only. The server can also be reached over a loopback TCP connection on `--listen`, and over its standard input and output with `--stdio`. Nothing drives the real requests across those links: loads, saves, the directory listing, disk commands, and refusals with their status codes. A fault that shows up only on the TCP or stdio path would go unnoticed. Each of these request tests should run once per link, under a name that says which link failed, so every way of serving the C64 is exercised the same way.

Today `RequestsTest` is an alias for `ServedSession`. Its three cases are plain fixture tests: exact bytes for load, save and listing; disk commands on the served tree; and every refusal with its status, leaving the tree untouched. `ServedSession` can now be built with a `LinkKind`: pty, TCP or stdio. It picks the server's arguments and the peer's `SerialPort` to match. `ServedOverLink` takes the kind from the gtest parameter, `EveryLink` lists all three, and `LinkName` turns each into a readable name suffix.

The test bodies talk only to `Put`, `Root()`, `StartServer`, `Peer()`, `Server()` and `StopServer`, never to the pty itself. So I don't need to copy the file per link or branch inside the tests. I switch the alias to `ServedOverLink`, turn each `TEST_F` into `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P(Links, RequestsTest, EveryLink, LinkName)`. The header comment should say the tests now run over each link. The same treatment goes to the aborted-save safeguard, split into its own `AbortTest` alias, because the other safeguard tests stay on the pty fixture. The raw-byte dorvaned test moves onto `SerialPort` so it can also use the session's port.

I need to check that each body's expectations are link-agnostic. The refusal test checks that the stdout log holds "Error changing dir to: missing" after `StopServer()` returns 0. With `--stdio`, standard output is the link itself, so the log probably goes elsewhere; I should confirm that `OutLines()` still captures it there. Stopping the server must also end cleanly on each link. The session ignores SIGPIPE, so a server that vanished fails the test instead of killing the run. Each test must pass under all three suffixes (Pty, Tcp, Stdio), with the same exact bytes, statuses and untouched snapshots.